The benchmark program shares the normal start-up but then runs against the real state tree. Any benchmark that touches stored state writes into the user's actual home directory, which pollutes it and makes runs depend on whatever was there before. The output also gives only raw timings, so seeing how much a vrel operation costs next to its plain baseline means doing the arithmetic by hand. Wanted: every benchmark run works in a throwaway state root that is cleaned up afterwards, and the report ends with each figure shown beside its baseline and the ratio between them.

Today main calls platform::env::init_process and common::sqlite::init_process, initializes Google Benchmark, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with the default reporter. Nothing redirects the state tree, so any benchmark that opens a database works in the real root. With the WAL now kept between connections, the -wal and -shm files stay in place after close. That makes stray state from benchmarks even more persistent and more likely to skew later runs.

For isolation I'll create a temporary directory before any benchmark runs and point ZYK_HOME at it through platform::env::set. The directory is a small RAII type in the bench namespace. Its constructor builds a "vrel-bench-XXXXXX" pattern under platform::env::temp_dir() and calls mkdtemp. If that fails it throws a std::system_error carrying errno. The destructor calls remove_all with an error_code, so a cleanup failure never throws during destruction.

The TempDir lives in main's scope and is declared before the reporter, so it outlives all benchmarks. I define it here, with its declaration in a new bench_support.hpp, so individual benchmarks can make their own scratch directories too. I set the variable right after sqlite init and before benchmark::Initialize, because the comment's promise is that ZYK_HOME is set before any benchmark reads the state tree. Whether anything caches the home path earlier, during init_process, still needs a look.

For the ratio table I'd rather not post-process JSON output. I subclass ConsoleReporter, keep the usual tabular console output, and record each run's real and CPU time converted to nanoseconds via GetTimeUnitMultiplier. Pairs of figure and baseline names are registered into a function-local static vector, again declared in the support header, so benchmark files can append to it at static-init time without ordering trouble.

Several edge cases in ReportRuns need care. Errored runs are skipped. With repetitions, only the "median" aggregate should count, and other aggregates such as mean and stddev are ignored. Individual repetitions arrive before their aggregates, so a plain run may set a figure first and the median then overwrites it. A medians_ map stops any later plain run from clobbering a median that is already recorded. In Finalize, after the base class finishes, I print a header and then, for each pair, the figure line with both ratios and an indented baseline line. A pair with either side missing, because it was filtered out or errored, is silently skipped. A baseline time of zero would give an inf or NaN ratio; that is unlikely for real timings.

To check this, I'd run with a --benchmark_filter that selects a known pair and confirm that one row appears with sensible ratios. With --benchmark_repetitions, the table should show the median rather than the last repetition. After the run exits, the temporary directory should be gone and the real state root left untouched. Filtering out one side of a pair should drop that row without any error.